The common-format CSV export runs every cell through the spreadsheet formula guard. Cells like "-" (a duplex value) get altered, so the other program that reads this file sees text it never writes itself. That file should hold its cells exactly as that program writes them. Spreadsheet-bound CSV should stay guarded.

Today CsvLine always passes each cell through CellForSpreadsheet before deciding whether to quote it. That is right for files a person opens in a spreadsheet. The common-format export in ExportCommonFormat is different: it is for another program's reader, and that program writes values such as "-" for duplex. The guard rewrites such a cell, so the exported file no longer matches what that reader expects. I want the caller to choose. I'll give CsvLine a third parameter that defaults to the spreadsheet behaviour, so existing callers keep the guard without edits. Quoting of separators, quotes, CR and LF must still happen either way. I prefer an explicit choice over dropping the guard for short cells, because the caller knows who reads the file.

Both the header line and every channel line in ExportCommonFormat then pass the as-written mode, and the header comment should explain the choice. Tests should check three things. A "-" cell comes through unchanged in as-written mode. The default still marks the same cell. A cell holding a comma is quoted in both modes.